The parts-line panel on the job screen is too tall: its entry area takes six rows beside a wide pick list, so the entry and a useful number of lines cannot be seen together. Choosing a part that has no picture also pops up a "ไม่พบรูป ..." box every time, which interrupts typing. Enter should carry the user from quantity through price and discount to "บัน&ทึก", and Esc should close the entry the way its close button does. When a line is saved or deleted, the recalculation should use the job's own discount rather than the last discount typed on a line.

Today the constructor builds the entry as a grid of six rows. It has a framed "ค้นหาโดย" group box for the code/name radios, and pairs of labels and boxes stacked two per row. The pick list spans all six rows at a 280 minimum width, and there is a 110×90 picture beside it. Enter is wired by hand: quantity goes to price, price to discount, and discount to save. There is no Esc handling. In fillFromPart, a missing or unusable picture file calls Dialogs().info("ไม่พบรูป ...") and then loads temp.jpg. That means every part without a picture costs the user an extra keypress.

For the layout I plan to collapse the grid to three rows. The first row holds the search choice, the code and the name. The second holds quantity, price, discount and tax. The third holds unit, on-hand, the stock mark and the two buttons. The pick list moves to column 8 and spans three rows, and the picture column goes to its right. The search group box becomes a plain QWidget with a leading label, so it has no frame and takes only one row. I'll give the grid tight vertical spacing and margins, give the boxes a 72 minimum width, and stretch the value columns so that the list gets the larger share. The table rows get a fixed height of the font height plus 6, which leaves room for Thai marks above and below the line while still fitting about six lines under the entry.

The missing-picture message moves out of the modal box and into a small label under a smaller 96×62 picture. That label shows the file name when the picture is found, and the shared register text when it is not. clearEntry must clear this label too, or the previous part's note would linger.

For the keyboard, the header form and the job sheet panel are getting a shared keyflow helper. Using its ChainEnter for quantity, price, discount and save keeps the flow consistent across the screen, which is better than adding another hand-written returnPressed chain. The code box keeps its own returnPressed, because Enter there has to choose the part first. Esc is a QShortcut on m_entry with WidgetWithChildrenShortcut context, so it only fires while focus is inside the entry and then calls closeEntry. saveLine changes to return bool, true only once the line is stored. That lets a caller, such as the Enter flow or a future close-with-save, tell whether the save went through. Each early exit (no part, bad numbers, SaveLine failure) returns false.

SaveLine and DeleteLine currently receive m_lastDiscount, the last discount typed on a line. The recalculation should follow the job header's discount instead, so I'll pass m_headerSdisc. I still need to check where that member is filled and that it is refreshed whenever the header is loaded or changes; if it is stale, totals would be recomputed wrongly. m_lastDiscount stays, because it is still set after a successful save.

Tests should cover these points. Save must return false and store nothing when no part is chosen or the numbers are bad. Enter in the quantity box must move focus to price, then to discount, then to the save button. Esc must close the entry only while focus is inside it. A part without a picture must show the missing note with no dialog, and clearing the entry must empty the note. Saving and deleting must pass the header discount through to the joblines calls.